The Windows tests cover the code-page rules and the system ANSI code page read from the prefix registry. They do not check the UTF-8 ↔ UTF-16 conversions directly, and they do not check what the app link does when its endpoint path cannot be expressed in the process's ANSI code page. Such a path should be refused with a clear warning rather than used. I want both pinned down in the tests that run under Wine. The socket exchange itself cannot run there, because Wine has no AF_UNIX sockets.

Today this file tests only the code pages. It checks the exactness rules that decide whether a path or text fits the system code page, and it checks that `SystemAnsiCodePage` follows the machine registry and falls back to `GetACP()`. `WideFromUtf8` and `Utf8FromWide` are used underneath but have no direct test here. So a mistake with surrogate pairs, or a conversion that stops at the first NUL, would probably show up only indirectly.

For the conversions, one string should cross every width: two-byte Cyrillic, the three-byte euro sign and a four-byte character that becomes a surrogate pair in UTF-16. It should round-trip both ways. A separate case with an embedded NUL, built with explicit lengths, makes sure the conversions work on the full length and not up to a terminator.

The app link is the other gap. Its real exchange needs AF_UNIX sockets, which Wine lacks, so that part has to be tested natively. What Wine can test is the Windows-specific step before the exchange. `HandOffAppLink` reads the endpoint path from `kAppLinkEndpointFile` in the given directory, and that path must fit the process's ANSI code page. I'd put this test beside the code-page tests rather than with any socket tests, because the code page is what it is about. The test writes `C:\游戏.sock`, followed by CRLF, into a temp directory. It expects `HandOffAppLink` to return false, and it expects `LogCapture` to hold exactly one record: "[WARN] App link endpoint path is unusable: " followed by the path. The expected text has no trailing CRLF, so the reader presumably trims the line end; I still need to confirm that.

One edge case matters. When the process code page is UTF-8, every path fits, so the test must skip when `GetACP() == CP_UTF8` rather than fail. Comparing the whole log, not searching it for a substring, makes sure nothing else gets logged along the way. The file will need `<vector>`, the log-capture and temp-dir support headers, and `win/host/app_link.h`. The header comment should also be widened to describe the file's broader scope.